A log window offers one view of one log, and that is not enough for following a single player or a single kind of event. We want a filtered pane under the log view, shown or hidden from the View menu, that holds only the lines of one player (across his renames) or the lines containing some selected text. F6 and Shift+F6 should move between the two panes. We also want bookmarks on lines (toggle, next, previous), and a search that runs through every open log at once and jumps to a chosen hit. Find player should be able to show a player's lines in the active log.

The main frame keeps a few tables of command ids. kViewCommands lists the ones the active view serves, which the frame only forwards. kWindowCommands lists the ones that need a document window. kInertCommands lists keys that are bound on purpose to nothing and stay disabled. Today kNextPane and kPrevPane are in the inert table, so F6 and Shift+F6 do nothing. That was right while a log window had one pane, but it is wrong once there is a filtered pane to move to.

The view will serve the new per-line commands itself: filter by player, filter by selection, toggle mark, next mark and previous mark. It decides when each is enabled, for example filtering by player needs a known player at the caret, and the mark jumps need at least one mark. So the frame only has to add those ids to kViewCommands and forward them as it does the others. Find in all logs is different. It does not belong to any single view, so I put it in kWindowCommands, which makes it enabled only while a document window exists. Its slot opens one dialog that stays alive, is created lazily, and pulls the document list each time through a callback. A chosen hit activates the subwindow holding that path, moves the view to the line and gives the view focus.

The filtered-view toggle and the pane keys are handled by the frame, not the view. Whether the pane shows is state of the child frame, and the view cannot see its sibling pane. I make kFilteredView checkable. When it is triggered it calls ShowFilteredPane on the active frame and then refreshes the command states. With only two panes, "next" and "previous" both mean "the other one", so kNextPane and kPrevPane share one handler that calls FocusOtherPane. That means they leave kInertCommands, and the comment on that table about Save still holds.

UpdateCommandStates has to keep all of this in step with whichever window is active. The filtered-view action is enabled whenever there is a frame, and it is checked only if that frame's pane is showing. Switching windows must reset the check mark, otherwise it would carry the previous window's state. The pane keys are enabled only while the pane is shown, because with a single pane there is nothing to switch to. Because the toggle calls UpdateCommandStates right after acting, the pane keys come on and go off together with the pane.

Outside this file, the command ids need their constants and the menu entries. Key bindings are also needed: Ctrl+Shift+F for find in all logs, Ctrl+F2 to toggle a mark, F2 for the next mark and Shift+F2 for the previous. The view has to serve the new commands and list the two filters and toggle mark in its context menu. The child frame needs the pane API. Find player gets a "show his lines" callback, passed only when a log window is active, and that callback looks up the active frame again at the moment it runs.

Tests should pin down the exact Search and View menu entries, including "Find in &all logs..." and "&Filtered view". They should check the key bindings for the new commands, and that F6 and Shift+F6 stay bound. It is also worth checking that the filtered-view action is enabled and checked correctly per window, and that the pane keys are disabled until the pane is shown.